The indexes added after the first release are defined in several places. The report module creates its own, and the enterprise list window creates its list index the first time it opens. A blank database and an upgraded older database can therefore drift apart, and nothing checks that an index still holds the columns its reader needs. I want the survey schema to own all of these indexes. A new database should be created with them, and an older one should get the missing ones, either with progress feedback or quietly when it is writable.

Right now the enterprise list window calls `ensureListIndex` on start. That runs `listIndexStatement(d_)`, which builds a CREATE INDEX IF NOT EXISTS from the description's order, listed and filtered columns, and ignores any `db::Error`. Separately, report building and the benchmark tool call `reports::ensureReportIndexes`. `createSchema` builds the tables, key indexes, code tables and reference tables. Whether and where the blank database gets these later indexes is probably handled elsewhere, and I need to check that. The result is several owners of what is really schema.

I'll make the schema the single source. In the survey schema code I'll declare a static list of later indexes, each with a name, a table and its columns, plus a statement builder and a lookup by name. It holds `ix_qiye_report`, `ix_cangfang_report`, `ix_youguan_report` and `ix_qiye_list`. `createSchema` appends every statement, so a blank database carries them all. For older databases, a helper collects the statements whose index is missing according to `db::hasIndex`. `upgradeSchema` runs those through `db::runLongStatements` and reports done against total, for the report window's progress dialog. `upgradeSchemaIfWritable` executes them one by one and stops at the first `db::Error`, because a read-only or busy database is still correct without the index, only slower.

I'm keeping columns as a list rather than a prebuilt string so they can be compared. A small `split` on ", " keeps the long column lists readable. I considered letting the list window keep deriving its index from the description. The catch is that the schema would then depend on the entry module, and a blank database could not carry the index without building a window description. So `listIndexStatement` becomes `listIndexColumns`, and the description's `listIndex` only names the schema's index. `EnterpriseQueryWindow` exposes `enterpriseList()` so tests can compare. The window, the report builder and the benchmark tool all call `upgradeSchemaIfWritable` instead.

Edge cases. When nothing is missing, the statement list is empty and the upgrade does nothing. Stopping at the first failure means a partly upgraded database is retried next time, which is fine since each statement uses IF NOT EXISTS. Column order matters. The list index must be led by the order columns, and for the report indexes the summed capacity comes last because it is only read, never compared.

Tests should pin down that drift. One test checks that the schema index named by `enterpriseList().listIndex` exists, is on the same table, and equals `listIndexColumns` exactly, in order. Another checks that the warehouse and tank report indexes equal `reports::columnsRead` for their source, and that the first report index name resolves. The existing test that an older database gets the report indexes once, with a progress dialog, should keep passing on the new path.